The bonus effects and the long-chain sound handling call into the game, but the application's field host only covers part of what they need. Today, on the real host, they fall back to a host without the service. Their collections of particle copies never launch. Random floats are always the low bound. A sound counts as playing for any valid instance. The looped long-chain sounds play as ordinary loops. The difficulty screen and the jump-out message queue do nothing. The program's host should provide all of these for real, so the bonuses look and sound right in the running game.

The field host interface grows a set of virtual hooks with do-nothing defaults. They cover launching a copy of a prototype collection, deleting it, setting a system's program parameter as text, random floats, sound-playing checks, a looped sound copy, the difficulty screen, and the jump-out queue. app_field_host, the program's own host, already implements the earlier hooks, such as block_sounds, by going to the sound manager and the game screen. It does not yet override these, so the bonus code silently gets the defaults: null collections, low random values, every instance with a non-negative id treated as playing.

I implement each one in app_field_host as a thin forward. For the collection copy, I take the particle manager, create a fresh collection and let the prototype share its systems into it with ShareInto. Then I launch it at (x, y, 0). The interface comment says a null prototype still gives an empty collection, so I return the new collection even when the prototype is null. A missing manager gives null, and so does CreateCollection returning null. delete_collection calls Stop(false) first, so the spawned particles can die out by themselves, then deletes the collection. Null is ignored. set_system_parameter looks up the program by index and calls SetParameterText. A null system or a bad index does nothing.

For sounds, is_sound_playing rejects negative instances before asking the manager. That keeps the -1 "no instance" value from reaching IsPlaying. play_sound_copy_looped passes a small limit, 4, which I put in a named constant, so a loop starts at most once per sound update. It returns -1 without a manager. The default in the interface forwards to play_sound(id, true) instead, which is fine for other hosts. The jump-out hooks and the difficulty screen go through screen(), doing nothing when there is no game screen or no jump-out messages object. That needs the jump-out messages header included here.

The declarations in the host's class need the new overrides; the rest probably still need a check. The recording test host forwards the particle hooks to a real host when one is set, and otherwise records parameters as "program.parameter=text" strings and the queue as "clear queue", "queue N" and "show queued". Tests should pin down that a copy launched over a real particle manager comes back non-null and can be deleted, that a null prototype still yields a collection, and that set_system_parameter with a bad index leaves things untouched. They should also check that the jump-out calls arrive in order. The content validator should confirm that the programs the bonuses set by index actually sit at those places.